The "Create new Language Sibling from Master Project" button on the new-sibling page is always disabled, so users cannot create a sibling translation project from a master. The button should work. Picking a master should fill in its language, a target file name and a charset, and it should warn when the master's XML is too old. Creating the sibling should then open both projects together.

Right now CreateNewSiblingPage builds the button and then hard-disables it, and a comment says making the copy is not offered in this version. The controls on the page are built but nothing reacts to them. Instead of putting all the signal wiring inline in this page builder, I'll keep the builder as layout only and call a single hook, InstallNewSiblingPage(*this), from a separate unit. That unit owns the master-changed, target-language-changed and create handlers, and it adds the outdated-XML warning panel. This keeps the main form file from growing further.

Enabling the button moves into UpdateMainControls. There the button is enabled only when the source and target paths are non-empty and both language combos have a selection. The handlers call UpdateMainControls after they change anything. For edge cases I need to cover three. A master that can't be opened should leave the language index at -1. The target file name should follow the language only while the user hasn't edited it. A language with no charset match should fall back to charset data 0. Tests should pin down when the button is enabled, the target name following the language, and that the warning shows only for opened masters with outdated XML.